When a function list file loads with problems, the caller hears only about the first hard error. If one field of an entry cannot be read, loading stops at that field without a word. The rest of that entry is lost, and no caller learns of it. A caller such as the command-line renderer needs to know a few things: which entries were read, whether the functions and parameters sections exist at all, and every problem with its key. With that it can report partial loads, or refuse them under strict use.

Today `ReadFunctionEntry` walks the pipe-separated fields of an entry. The first token decides between ordinary and parametric reading. When `ReadOrdinaryField` or `ReadParametricField` reports a failed conversion, the loop simply returns. The series item keeps whatever was filled so far, and the failure leaves no trace. `LoadFunctionListText` records only the first thrown `Exception` as `firstError`, prefixed with the short file name and key. It has no way to say that a section was missing, or which keys went into the series.

I will have `ReadFunctionEntry` return the number of the field it stopped at, or 0 when the whole entry was read. Returning a number keeps the partial-read behaviour: the entry is still added up to that field. It also avoids turning a soft failure into an exception, which would change the control flow around `note` and the series-full `break`. The loader takes an optional notes pointer. A null pointer points at a local dummy, so existing callers stay unchanged. The notes hold three things: whether each section is present, the keys of the function entries, and a list of (key, message) problems. The list covers the partial-field case, as "поле N не прочитано, запись прочитана до него", and every thrown error, not just the first. The key is still pushed for a partially read entry, since that entry does sit in the series. `LoadFunctionList` has to pass the pointer through. Any other callers of `ReadFunctionEntry` probably need a look now that it returns a value.

Tests should cover several cases. An entry with a bad middle field is added, listed under its key, and reported with the right field number. A clean file yields no problems and both section flags set. A missing section shows up as false. The first-error text stays as it was.